Loading an XY file that contains no points (an empty file, or only a comment line and blank lines) currently goes through as if it were a valid load. The user should instead get an error saying the file contains no points, and the current point list and comment should stay untouched, so existing data is not lost without warning.

In readXYFile, the bytes are passed to readXYText and its result is returned as it is. A file with an empty body or only a comment parses without error, so the result is ok even though content.points is empty. The load path then probably replaces the grid and comment with nothing. I want to catch this in readXYFile, right after parsing: if the result is ok but has no points, return refused with "Die Datei <name> enthält keine Punkte." I do it here and not in readXYText because the message needs the file name, and other callers of the text parser may accept zero points.

The test loops over three inputs: an empty file, a comment only, and a comment followed by blank and whitespace-only lines. For each, after clicking cmdLoad, it checks for exactly one FEHLER message with that text, that the list still has two points, and that txtComment still reads "Kälte".